Several lines in the prism and neighbour-checking code run well past the column width the project now wants, mostly function signatures, a long push_back, and a MakePrism call inside a condition. They are awkward to read side by side and in review, and they stand out against code that already wraps at the narrower width. I want these lines reflowed to fit that width, consistently with the related headers, placement code, grid code and tests, and without any change in behaviour.

Right now MakePrism builds each side plane with a single push_back. PrismSeparationScaledOther and CheckNeighbours keep their parameter lists on lines sized for a wider limit. The neighbour check tests candidateHasPrism together with a MakePrism call whose arguments cut across the line at an awkward place. Nothing here is wrong logically. The problem is width: these lines were wrapped for a wider limit and now exceed the narrower one.

I'll treat this as a pure reflow. The alternatives the code suggests, such as pulling the side-plane normal into a local or binding the neighbour footprint to a named reference before the MakePrism call, would also shorten the lines. But they change the code's shape for no functional reason and mix refactoring into what should be a whitespace-only pass. So I'll break the push_back after its opening parenthesis. I'll wrap the parameter lists so continuation lines align under the first parameter. In the condition, I'll move the break so the footprints argument stays with the call and the record's transform and the neighbour prism go onto the next line. Expressions, argument order and control flow stay exactly as they are.

The same width applies elsewhere, so the CheckNeighbours declaration in its header needs the same wrapping. So do the TryPlaceModel declaration and definition and its call into CheckNeighbours, the long lines in the grid's linear and KeyHash, the decode loop, and the test helpers such as RunGroup, ExpectSpacing and the stripe texture. For this file there is nothing new to test. The existing spacing and placement tests should pass unchanged, because only line breaks move. A formatter check over the tree, if the build runs one, is what should confirm that no line remains over the limit.